The XML round-trip fuzzer aborts on valid input. When a document holds an empty CDATA section, the written text drops it, so reparsing can yield an element written differently, and the check that the second text equals the first fails. The fuzzer should tolerate this one-time change yet still require that the string form settles and round-trips.

Right now the harness parses the input and writes the tree to `written`. It reparses `written` with `keep` (ignoreWhite off) into `again`, then aborts unless the status is `kXmlOk`, `shape(*doc)` equals `shape(*again)`, and `textOf(*again, second)` equals `written` byte for byte. An empty CDATA section is an empty text that writes nothing. So the element holding it probably serializes one way while it has a child and another way once that child is gone after reparsing. The shape check still passes, but the text comparison fails even though nothing is really wrong.

I could special-case empty text nodes inside `shape` or `textOf`. That would hide other differences, though, and would be duplicating writer logic in the test. I'd rather keep the shape check as it is and drop the exact text check between the first and second writes. Instead I'll write the second tree, parse that output into a third tree, and require success and identical text. That way the string form must be a fixed point from the second tree on. The header comment needs to say this. A useful test input is an element whose only child is an empty CDATA section.